The fake engine used by the tests carries more than they need: its own handler hook next to the engine's request callback, and a built-in body reader that keeps its own position. Request bodies, including long multipart ones, should be read whole by the code under test rather than through a fake shortcut.

FakeEngine today serves variables from a map, fields from a string and collects output. It also runs a Handler function before OnExecRequest in ProcessRequest, and it overrides ReadClient to copy chunks from Body while advancing BodyPos. Handler duplicates what OnExecRequest already does. The ReadClient override hides how the real engine reads a body: a test through this fake passes however the engine loops on reads. I want to drop Handler, BodyPos and the ReadClient override. Body stays as plain data that a client derived for a specific test can read from.

Without the override, FakeEngine falls back on THttpEngine's ReadClient. I still need to check that the base has a usable default rather than a pure virtual, or FakeEngine will not compile. I also need to move every test that sets Handler over to OnExecRequest. A test should check that a multipart body larger than one read comes through whole, for example a 12000-byte field in a body served through a profile.